When a connection is idle and a request then arrives, the frame reader never uses its fast plain-frame path for it. The fast path runs only when bytes are already buffered, and for a fresh request that is never the case. So the common request goes through the slower piecewise parser even when it arrived whole in one read. Requests that arrive after an idle wait should get the fast path too, while idle time-outs, closes and errors are reported exactly as they are today.

Today `read_frame` tries `conn.take_plain_frame` once and otherwise hands over to `read_frame_piecewise`. When the connection is idle, nothing is buffered, so that first attempt fails. The piecewise reader then does the waiting itself: its first `read_chars` of 8 characters, with `idle_ms` as the first-wait limit, usually pulls in the whole request. But by then we are committed to parsing it field by field. I want to wait for input before deciding: call `await_input(idle_ms)`, which returns Ok at once if something is buffered and otherwise fills at least one byte. Then retry `take_plain_frame`, and only if that still refuses fall through to the piecewise reader. That reader also probably covers the ALIVEACK skipping and partial arrivals. Growing the piecewise reader with its own fast path would duplicate the check, so I'd rather not.

The wait now happens in two places with the same meaning. Timeout gives Idle with "idle time-out", Closed gives Closed, and anything else gives Malformed with `io_text`. I'll move that mapping into one local helper that both use, so the two can't drift apart. One edge case: if a partial frame is already buffered, `await_input` returns Ok without waiting and the retry fails again harmlessly, because `take_plain_frame` consumes nothing on failure. Tests should cover four cases. A request written after an idle pause is returned Ok. Silence past `idle_ms` yields Idle with that text. A peer close yields Closed. A request split across writes still parses piecewise.